When I press Page Down or Page Up to jump between recorded events, the event note and the position slider don't update right away. They only catch up once playback has actually reached the new spot, and a seek can take a noticeable moment, especially while playing. Until then the note still describes the previous event and the slider sits at the old place, which makes the jump feel laggy and briefly shows the wrong information. I want the note text and slider to reflect the target event as soon as the key is pressed, whether playback is paused or running.

The event-navigation test presses Page Down and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms until position(window) is within 0.1 of the target (the mark time minus 2 seconds). Only after that does it check the slider's GetPos, that Note() is visible, and its NoteText such as "Event 1/2 · X −1.62 g". In the playing case, the Page Up note check comes last, after the engine is running again and position has moved 0.2 past the jump point. That ordering tolerates, and probably hides, the note and slider being driven by the reported playback position rather than by the jump itself. A flushing seek is asynchronous, so for a while the UI shows stale state.

My plan is to have the jump handler set the note and the slider directly from the chosen event's target time when the key is handled, instead of waiting for position feedback. The alternative of polling faster would still leave a window of stale state. I still need to check that the periodic position update does not then pull the slider back to the old position before the seek lands. If it can, it may need to hold off until the seek completes. The "past the last event stays put" behaviour and the paused state staying paused after a jump should not change.

The test should check NoteText and the slider value, int(first * 1000 / duration), immediately after keyClick with no waiting, and only then wait for the position to converge and confirm IsPaused. In the playing case, the note check moves to right after Page Up, before the flushing seek passes through paused and resumes running. That makes the test fail if the UI only updates once playback reports the new position.